The disk install and extract commands give too little warning when something goes wrong or happens silently. If the image has FAT partitions but none is marked active, the tool picks the first FAT one and says nothing, though that may not be the volume the machine reads the screen from. An install that keeps no new backup, because one already exists, also passes without a word. Swapped arguments give a confusing read error. Extract overwrites any OUT file, even one that is not a screen. Extract's notes can also end up in a screen written to standard output. Users should be told about each of these, and their files protected.

Today OpenDisk returns the image and a VolumePlace, and the run functions go straight on. RunInstall reads the screen with ReadLogoFile. On failure it prints DescribeReadError and returns kExitRejected. It never asks whether the user simply put DISK where SCREEN belongs. TellRecovery takes the whole Console and always writes to console.out. RunExtract passes it that, and then sends the final "Extracted ..." line through ReportStream(console, arguments.screen). So the recovery notes go to stdout even when stdout is the screen being written, and those notes would corrupt the file.

The disk layer now marks VolumePlace with noActiveFat when it fell back to the first FAT partition. It also fills InstallReport::earlierBackup when a NAME.BAK was already present and so was left alone. Both commands should say so. I'll add a TellChoice that prints a note naming the partition used and pointing at --partition. It applies only when noActiveFat is set and a partition number exists, since a volume with no table has nothing to choose. TellRecovery will take an std::ostream instead of the Console. Install passes console.out. Extract binds the ReportStream once and sends TellChoice, TellRecovery and the "Extracted" line all to that stream, so every note follows the report away from a screen on stdout. For install I'll add a note after the "Installed" line when earlierBackup is set. It makes clear that the first screen stays in the earlier backup and that the one just replaced is lost.

Swapped arguments come next. A shared cli/file_roles.h offers RoleOf, ImportHint and ReplacementRefusal. The import command uses these as well. In install I only check for a swap after the screen read has failed: if RoleOf(disk) is Screen, the user swapped the arguments. Then I print the expected order, "install SCREEN DISK", and return kExitUsage. Checking only on failure keeps the normal path untouched. Otherwise I keep the existing error and add ImportHint when it has something to say, probably a nudge toward import for picture files. Extract has no read to fail first, so it checks RoleOf(disk) before doing anything. Treating a screen file as a disk would only produce a confusing disk error.

Extract currently overwrites OUT with no question. I'll add a --force flag on extract, stored in arguments.force, probably a new field in DiskArguments that still needs adding. Without the flag, ReplacementRefusal(arguments.screen, usage) decides whether OUT may be replaced. Both the swap check and the refusal run before OpenDisk, so a refused run never touches the image or OUT. A missing OUT or an existing screen is presumably allowed; that behaviour is worth confirming inside ReplacementRefusal. Install gets no --force, because it writes only inside the image.

Edge cases. An image with one FAT partition that is not active still sets noActiveFat, presumably, and the note is still true. A floppy or other table-less volume has no partition, so no note. The install swap message must not fire when DISK is itself a valid disk that only looks like something else, and it cannot: it needs RoleOf to report Screen. The rest is rewrapping long lines and the subcommand description.

Tests should cover these cases. First, noActiveFat produces the note on install stdout, and on stderr when extract writes to "-". Second, recovery notes never land in a stdout screen. Third, earlierBackup yields its note. Fourth, swapped install and extract return kExitUsage and leave both files byte-identical. Fifth, extract over a non-screen file is refused without --force, succeeds with it, and leaves the image unread in the refused case.